The duplicates list can only be stepped one group start at a time. Nothing can yet hand back the whole list as row ranges, one per group. Code that works group by group needs that. Rows left ahead of any group start after "Clear Deleted Items" still have to be covered.

Today the header offers NextGroupStart and PreviousGroupStart. Both take a focused row and return the nearest group start, which is a row whose Data.GroupNumber is not zero. A caller that wants every group as a whole would have to call these in a loop and work out the ends itself. There is also a catch: "Clear Deleted Items" can remove a group's first row. The rows that follow it then come before any start, and stepping from start to start skips them. I'll add a GroupRun struct holding first and end as a half-open range, with a defaulted operator== so tests can compare vectors. DuplicateGroupRuns walks the rows once. It opens a new run at row 0 or at any row with a nonzero GroupNumber, and otherwise extends the current run's end. Row 0 always opening a run is what gives leading orphan rows a run of their own.

An empty list has to give an empty vector. The tests should pin that down, along with a normal list splitting into the expected runs. They should also check the cleared case, where a group without its first row is folded into the run before it.